The vyre_client extension module is built once per process. It refuses any interpreter other than the first one that imports it. An embedding application that calls Py_FinalizeEx and then Py_Initialize again in the same process has a problem after the restart. The new interpreter either cannot import the module at all, or it receives a module and type objects that lived in the finished interpreter's memory. Importing vyre_client must work normally in each new interpreter lifetime within a process. Sub-interpreters running alongside the importing interpreter must still be refused.

Today the module uses a single static PyModuleDef. The built module sits in a OnceCell that keeps it "until the process ends", and owner_interpreter records which interpreter may import it. If someone re-imports after removing the module from sys.modules, init_module returns the cached object. That is fine within one interpreter. After a finalize/initialize cycle it is wrong: the cached module and its classes belonged to an interpreter whose memory is gone. owner_interpreter also still holds the old interpreter's id, which probably makes the new interpreter look like a foreign one.

My plan is to give the process a notion of interpreter lifetime, kept in a small shared header, and to have state that was built once check that it belongs to the current lifetime. The OnceCell is the natural place for this. It stores the lifetime next to the value and writes it after the value with release ordering. peek reads the lifetime first, so when the lifetime matches, the value is visible too. A value from an earlier lifetime counts as absent and is dropped without a decref, because there is no interpreter left to decref into. The packet type's free list has the same issue. Blocks parked there were freed with the old interpreter, so both allocate and dealloc must forget them when the lifetime changes, and must never reuse or free them.

Something has to mark the end of a lifetime. Py_AtExit runs at the end of Py_FinalizeEx, after the interpreter is gone, so the callback may only touch plain C++ state. It resets owner_interpreter to -1 and ends the lifetime. I register it inside build_module, which succeeds once per lifetime. If the runtime's table of exit functions is full, registration fails. The module still works for the current lifetime and only a later restart sees stale state, so I ignore the return value rather than fail the import.

The static PyModuleDef cannot be reused either. The runtime numbers the definitions it meets and starts counting again in a new lifetime. An old definition that already carries a number could then collide with another module's number. So each lifetime gets a freshly heap-allocated definition. Earlier ones are deliberately leaked because they are small, and objects from the finished interpreter may still point at them. I also need to update the file header and the comments on owner_interpreter and re-import so they say "per interpreter lifetime" instead of "per process".

A test should start an interpreter, import vyre_client, and create and drop some packets so the free list fills. It should then finalize and initialize again, re-import, and check that the module, its classes and __version__ work and that packets can be allocated. A concurrent sub-interpreter must still be refused. A unit test of OnceCell should confirm that peek returns null after the lifetime ends and that get_or_init builds again.